The timeline record mixes state that advancing moves with the camera paths built at load and a drawing-only first-frame flag. Because of this, snapshot restore has to patch around it, and the field-listing check cannot cover the record. Split it so the timeline record holds only what advancing moves.

Right now TimelineState carries firstFrame, which only drawFrame writes, and the four CameraPathPairs (orbit, finale1, finale2, finale3), which loadShow builds and advancing only reads. restoreShowState therefore saves firstFrame before copying s.timeline over the record and puts it back afterwards. The StateFields test lists ShowClockState, ShowFlags and the others but has no entry for TimelineState, probably because forEachField does not visit these fields. I'll move the paths into their own global, filled by loadShow and read by advanceOrbit and advanceCamera. firstFrame gets its own drawing-only global. Once both are out, restoreShowState can assign the whole record and drop the save-and-put-back, and TimelineState can be added to the every-field check.

Keeping the fields and skipping them in snapshots would keep the special case, so I'd rather separate them. The unused renderFrame wrapper can go as well. Its callers, if any, still need a look. The tests that reset timeline and then touch firstFrame have to use the new drawing record. They should still confirm that drawFrame clears it and that a path phase restarts instead of wrapping.